The pause at the end of a playlist entry sleeps in a nested event loop, so other events can run underneath it and re-enter playback. The end-of-entry steps should instead run from the clock, and an alarm's callback must be able to destroy or replace its own alarm safely.

Today `waitFor` spins a `QEventLoop` until a clock alarm quits it. Anything that waits this way, probably the end-of-entry pause in the playback controller, lets stops, new plays and further alarms run underneath a half-finished step. I want that work done as a chain of alarms kept by the controller instead. The controller would reset that alarm whenever a new generation starts. That way a stop or a new play simply drops the pending step, and no stale generation check is needed. With that, `waitFor` has no reason to exist, and I drop it from the clock and its header along with the `QEventLoop` include.

The catch is that a step's callback will often reset or replace the very alarm that is firing. `TimerAlarm`'s timeout lambda currently calls `m_due()` on a member, so destroying the alarm mid-call destroys the function object that is running. I move `m_due` into a local before calling it and document on `Clock::after` that `due` may destroy or replace its own alarm. A test should fire an alarm whose callback destroys its own alarm, and one whose callback replaces it. It should also show that a list of unplayable entries keeps stepping without the stack growing.